Saving a password-protected workbook shows no progress while the package is being encrypted, and a large file can spend a noticeable time in that step. The save should report how far encryption has got, just as writing the package does, so the user sees the save moving rather than stalling.

Right now encryptPackage takes only the zip bytes and the password. It starts a compound-file stream, hands AgileEncryption::encrypt a sink lambda that writes each encrypted chunk into the writer, and then adds the EncryptionInfo stream. Nothing reports during that loop. AgileEncryption::encrypt is getting a StepProgress parameter that it calls on the calling thread after each chunk, giving the fraction of the plain package done so far. The simplest route is for encryptPackage to accept a StepProgress and pass it straight through as the last argument. I'd rather do that than wrap the sink to count bytes, because the sink sees ciphertext, which can be padded, while encrypt already knows its offset against plainSize.

The header declaration needs the new parameter, defaulting to an empty StepProgress, so current callers keep compiling. It also needs the ProgressMeter include. A test should encrypt a package of a few megabytes and check several things: at least two reports arrive, the first is above zero, the values never decrease, and the last is exactly 1.0.